When a report is built, any listed file that could not go into it drops out with no word to the user, so a short report looks complete. The window should name every file left out, each with its reason, as a notice that does not hold up the window.

The prompts interface is where every modal question and message of the window passes, so the window can be driven without a person in front of it. It offers ShowWarning, ShowNotice and Beep, but nothing that can carry a list of files paired with reasons. BuildReport already fills a QList<LeftOutFile>, and the dialog's BuildReportFile is being changed to pass that list on. The interface needs a way to show it. I could flatten the list into one string and call ShowNotice. I would rather add ShowLeftOut, which takes the list itself. That leaves the formatting to each implementation, for any number of entries. It also lets the fake prompts record path and reason exactly.

In the header, a forward declaration of LeftOutFile is enough, since it only appears in a const reference to a QList. The widget implementation also needs a body for ShowLeftOut, and so does the test fake, which must include the report builder header to get the full type. A test should use one library build that yields no reason and one that reports a missing MediaInfo_Close. It should then check that the recorded line names each left-out path with its reason.